The launch-monitor tests repeat themselves. One test checks that a log left from an earlier run is not taken as this run's end, and another checks that ordinary log lines keep the monitor waiting. Both build the same timer setup. They should become one shorter test that still covers both behaviours, so the suite stays lean and each scenario is paid for once.

Today aStaleLogIsNotTakenForThisRuns writes "Finished execution...", plays game 11, sets Timer1 to 10 ms, waits for two ticks and asserts locked. Then it writes a missing-rom error line and expects idle, with the log ending in text(51) plus "kikaioh.zip". otherLinesKeepTheMonitorWaitingWhileTheEmulatorRuns plays game 0, writes banner lines, repeats the same interval and QSignalSpy setup, waits for three ticks, asserts locked and that the log file exists, then pretends the end. The stale-log check fits naturally at the start of the second test: write the stale line before playPretending(0), wait for two ticks, then overwrite the log with the banner lines and keep using the same spy.

Because the tick count keeps rising across both phases, the second wait has to be higher, four, so later ticks still see the new content. The missing-rom error branch then leaves this test. It probably has coverage elsewhere, but I still need to check that before relying on it. The merged test should pin two things: a stale "Finished" line does not unlock the window, and ordinary lines keep it locked until the run ends.